The cube-file checker keeps its own private helper to decide whether two LUT entries are equal, comparing the r, v and b fields one by one. That duplicates what should be a property of the entry type and could drift if the type changes. Entry comparisons should use the entry type's own equality, with identical results.

Today `sameEntry` compares `r`, `v` and `b` of two `TLutValeur` values. It is used in two places: when a data line is read, to decide whether the entry the program read differs from the one the file meant (and, if the separators are odd, to record the line in `facts_.separators`), and later when each entry of the loaded table, up to the number of entries in `facts_.meantEntries`, is checked against its counterpart there to report an `Entries` departure. Equality belongs to the value type, not to this checker. So I drop the helper and write `readEntry != meant` and `table.data()[k] != meant[k]` instead. The alternative, keeping the helper and only adding an operator, would leave two definitions that could disagree.

This only works if `TLutValeur` supports `!=`, probably through a defaulted or explicit `==`. I still need to check that it compares exactly `r`, `v` and `b` and nothing else, or the separator and entry diagnostics would change. A test should pin that entries differing in any one channel compare unequal and identical ones compare equal. The same `Entries` message and separator reports should still appear on the existing fixtures.